When a grid column is sorted ascending, its header arrow points down, and descending points up. Users expect the opposite, because their desktop applications show an up arrow for ascending. The arrow should point up for ascending and down for descending, so the sort direction reads correctly at a glance.

Right now GridHeader::sortBy calls view_.setSort with the ascending flag. It maps ascending to Qt::AscendingOrder through setSortIndicator, and that part is correct. The trouble comes afterwards: QHeaderView turns Qt::AscendingOrder into a style option that the style draws as a downward arrow. The logical order is fine and only the picture is wrong. So I should not swap the order passed to setSortIndicator. If I did, sortIndicatorOrder() would lie to anything that reads it, and the code would stop matching what view_ actually sorted.

The cleaner fix is to override the virtual initStyleOptionForIndex. I call the base version, then swap SortUp and SortDown in the option, and leave None alone. This needs a QStyleOptionHeader include and a declaration in the header file, with a comment explaining why. A test should check that after sorting a section ascending, the prepared option for that section has SortUp, that descending gives SortDown, and that other sections still have no indicator.